Socket notifications go wrong in several cases. A notification already queued for a socket still arrives after that socket is closed. Because the next socket usually gets the same number, the window takes it for the new socket. When a read handler closes the socket, a close notification that was due with the read is still delivered. A socket that was already connected or listening when it is registered reports nothing for data or connections already waiting, and registering it again with the same events does not report them either. Resolving address text such as 255.255.255.255 "succeeds" instead of failing as an unknown host. If no resolver thread can be started, an exception escapes. Each of these should behave as the documented contract says.

Today `PostEvent` posts a plain window message carrying the socket number. Once the socket is closed, nothing stops that message from being delivered. The component creates its next socket right after a close, and the kernel hands out the lowest free descriptor, so the stale FdRead or FdConnect reaches the window as if it came from the new socket. Having the window check validity is not possible, because the number is all it sees. So I want to post a task rather than a raw message. The task holds a `weak_ptr` to the `SocketState`, and at delivery time it checks that the state is still alive and still the table's entry for that descriptor. Holding only a weak reference also keeps a queued notification from keeping a closed socket's state alive. I add an `IsCurrent` helper that takes the table lock and compares `Lookup` against the pointer. `Lookup` has to move above its new users. `PostEvent` then takes the shared pointer instead of a reference, and its callers in `Connect` and `Rearm` pass `S`.

`OnReady` gathers up to two notifications under the lock and sends them afterwards. A read handler may call `CloseSocket`, which disposes of the watch that invoked `OnReady`. Since `OnReady` takes its pointer by const reference, that reference could dangle. I take it by value so the function owns a reference for the whole call. I also check `IsCurrent` before each send, so a close that was collected together with a read is dropped once the read's handler has closed the socket.

The contract also says that conditions which already hold are reported again under a new selection. Two things break that. First, a new `SocketState` starts in its default phase, so a socket accepted with plain `accept`, or listened on before registration, gets the wrong interest mask. I ask the descriptor itself: SO_ACCEPTCONN tells me it is listening, and a successful `getpeername` tells me it is connected. Otherwise it is idle. This also lets `Accept` drop its after-the-fact patching of the phase, because registering the accepted descriptor now finds it connected. Second, `UpdateMask` returns early when the wanted mask equals the current one. With edge triggering, the kernel then never reports again the data that is already pending. I give it a recheck flag that forces the re-registration even when nothing changed. Re-registering probably re-arms the edge so the pending state is reported anew. The flag does nothing when the wanted mask is zero, and only `AsyncSelect` passes it.

In `Resolve`, getaddrinfo treats address text as its own answer. 255.255.255.255 cannot be told apart from failure by the dotted conversion, so it would come back as a resolved host. Rejecting anything `inet_aton` accepts makes address text fail with HostNotFound, as the header will now say. The empty-name case stays as it is.

Constructing `std::thread` can throw `std::system_error` when no thread can be created. I catch that, record NoBufferSpace through `Fail`, and return 0, so the caller sees a failed request instead of an exception.

Tests should pin down these cases. A peeked receive that leaves a read queued, then a close and a new socket likely reusing the number, should produce no notes at all. A read handler that closes the socket while the peer's data and close both arrived before dispatch should see no FdClose. A server socket that is accepted and sent to before registration should report FdRead, and registering it a second time should report it again, for two FdRead in total. A socket that is listening before registration should report FdAccept for a waiting caller.